When code draws straight onto the bitmap that a TImage shows, using the bitmap's Canvas (fill, set pixel, text and so on), the image on the form should update without the caller having to reassign the picture or repaint by hand. Several drawing calls made before the next paint should cost only one repaint. Painting the image must not ask for another repaint, or it could loop. The next drawing after a paint should trigger a repaint again. Programs that animate or annotate an image in place depend on this.

The bitmap already reports each drawing on its canvas through OnChange, while reading a pixel is no drawing. Some drawing paths still need a look, though. Text drawn line by line, as formatted text draws its runs, has to count as a drawing, and measuring with DT_CALCRECT must not. Painting a control onto a canvas is drawing as well, so PaintControlTo should give notice of it for as long as it runs. I'll cover the text case in the bitmap change tests. The image side is the part I need to get right. A TImage whose graphic changes in place has to invalidate itself, but not once per call. A fill followed by a set pixel should add up to one invalidation until the image is next painted.

The trap is re-entrancy. Painting the image goes through a canvas, and if the image or its painting touches anything that reports a change, the image would invalidate itself from inside its own paint and keep repainting. So the image probably needs to ignore changes that arrive while it paints, and to clear its "already invalidated" state once the paint is done. After that, the next drawing invalidates again. I prefer this to having callers call Invalidate or Repaint themselves, because in-place drawing is meant to just show.

The test puts an 8×8 bitmap in an image on a form, creates the handle, and records invalidations. It fills red, sets one blue pixel and expects exactly one recorded rect. It then renders the form and checks the red and blue pixels, which shows the content is really drawn. It expects no new rects from that paint. A further FillRect must record exactly one rect again.